The block tests read saved characters differently from how a saved game loads them. Each character's block is read from its own stream, so a block whose reader takes too few or too many bytes goes unnoticed. Assembled-body characters are rebuilt from their skin name instead of their body's instance path. A whole-scene read cannot mark its characters custom-headed. The block format is also gaining trailing data, and the tests need to catch any mismatch between writer and reader. Reading should follow the real load order from one stream and fail when bytes are left over.

Right now `BlocksTest::Read` clears the world, reads the vehicles, then hands each entry of `written.characters` to `ReadCharacter`. That wraps the bytes in a fresh memory stream and builds the wrapper with `ActorWrapperFactory` from the skin name alone. A reader that stops short or overruns is therefore invisible: each character starts on a clean stream, and whatever is left over is simply dropped. The game reads every block back to back from one stream, where a length mistake shifts every later character. The character block is about to end with one more byte, whether the character wears an appearance of its own, so this gap matters now.

I'll concatenate the written blocks into one stream and read them in turn. `Read` then fails not only at the first refusal but also when `kivo::StreamHolds` still reports a byte after the last block. The wrapper has to be made the way the load path makes it, so I'm moving the construction out of the `actorblocks` `ReadCharacter` into a shared `MakeWrapper`. It resolves the body by instance path when the assembled flag is set, otherwise it uses the skin name, and it keeps the flag on the wrapper. Calling that helper is better than keeping a second factory call in the fixture, which would drift. For this to work, `Write` has to record each wrapper's `AssembledBody` alongside its skin, and the comment on `skins` should say it may hold a body path.

The per-read step becomes `ReadNext`, which takes an open stream. `ReadCharacter` stays as a thin single-block wrapper, and its last parameter changes from the custom-head flag to the assembled flag. The custom-head choice moves to `Read`, defaulting to false, because a custom-headed character is really a whole-load concern. The old single-character custom-head test probably belongs on top of `Read(written, true)` with the new appearance byte, so I'll drop it here. A refused character still destroys its wrapper and stops the read before the leftover check. An empty character list yields an empty stream, which passes.

The tests should pin the new tail. A held object's tail gets one trailing zero, and a one-hand block ends in three zeros. A full-scene round trip should fail if the reader leaves bytes behind.